Every request from a user the directory does not know sends a fresh LDAP search, because the DN cache never keeps a "no such person" answer. A client that keeps retrying, or a name typed in different letter cases, produces one directory search per request. The proxy should remember an unknown user after one search, ignoring case, until the next directory refresh that gets an answer, so a user added later is still found. These remembered entries must not appear in the dump sent to other proxies or in the cache listing. Login handling should also be able to tell "the directory does not know this user" apart from "the directory could not be asked".

Today re_check_dn_cache only caches users it finds. When the search counts zero persons, it frees the result, unbinds and returns 0 with the DN "NOT-FOUND", and caches nothing. set_connection_dn then builds a one-entry dirlist of NOT-FOUND and returns 1, and the next request for the same name searches the directory again. The header comment on LDAP_NOT_FOUND even says "never cached". When check_dn_cache fails, set_connection_dn returns -1. That is the same value it gives when LDAP is off or the name is empty, so a caller cannot tell "off" from "the directory gave no answer".

My plan is to cache the negative answer as an ordinary entry: DN LDAP_NOT_FOUND, empty groups. Lookups already compare names ignoring case, so NOBODY and NoBody hit the same entry. I only cache when count is exactly 0. A negative count means the answer could not be counted, which is no answer at all, so nothing goes into the cache. For expiry I considered a per-entry timestamp, but the directory refresh in ldap_init_routine already runs on a timer. Tying the forgetting to it keeps the entry struct unchanged. It also gives a clear rule: when a sync or prefill brings fresh directory data, every remembered unknown user is dropped once (dn_cache_forget_unknown, under the write lock) and gets searched again once. A refresh that cannot reach a server keeps the negatives. Otherwise an outage would cost one search per request again, exactly when the directory is slow.

The negatives must stay local. interface_page_sendldap should skip them so another proxy's sync does not import stale "unknown" entries, and the listing page should leave them out as well. That needs a small predicate, dn_cache_entry_unknown, that the dump, the listing and the forget routine all share. The listing loop needs the same check, which I still have to add there.

For the caller side I am giving set_connection_dn a distinct LDAP_DN_UNANSWERED (-2) for the no-answer case. The existing -1 stays for "off or empty name", and 1 covers a known-unknown user. login_verify still sends anything below 2 entries to PAM. But when it shows PAM's refusal, it passes a flag saying whether the directory actually answered, since a refusal made without the directory may be wrong. That means display_pam_msg's signature changes elsewhere, and I need to check its other callers. The header comments on re_check_dn_cache, ldap_init_routine, set_connection_dn and the table should describe the new behaviour.

Tests should pin down the following. Five lookups in mixed case cost one search, each returns 1 with dirlist NOT-FOUND, and the entry reads as unknown. A refresh against a closed port keeps the entry, and a refresh that answers removes it while keeping a real user such as bob. After that, two more lookups cost exactly one more search. dn_cache_forget_unknown removes only the two unknown entries and returns 0 the second time. A listing golden with a ghost entry must show no row for it.